Controls placed inside a Frame should sit at the frame's on-screen position plus their own offset, each converted from twips to pixels on its own. The test currently expects the frame's and child's twips to be summed and then converted once, so its expectations tie the test to that one placement scheme rather than to nested per-control conversion.

The test now expects the inside control's window position to be (240 + 360) / 15 by (240 + 600) / 15, which treats frame and child twips as one combined offset converted once. What I want is for the child's pixel position to be its frame-relative twips converted on their own (360 → 24, 600 → 40) and added to the frame's own converted position (240 → 16). That is what a child widget parented to the frame's widget gives: Qt adds the parent's pixel offset, and each control converts only its own twips. For the starting values both formulas give 40 and 56, so only the way the expectations are written changes. The outside control stays at 24, 40.

The move check needs care. At 1240 twips the frame's pixel left is not a whole number, so summing first and rounding per control can differ, and the result would depend on the rounding mode. I'll use 1260, which divides exactly by 15 into 84, and expect 84 + 24. The child's Left() must still read back 360, and hiding the frame must still hide the child.